If the program ends with exit() while the early GL start from f_glcontext::StartEarly is still running in the background, for example because a fatal message fires during start-up, the process aborts instead of ending with the code it asked for. The exit code should always be the program's own, and the background start must not have the EGL and GL libraries torn down beneath it. The early start should also cope with failing to get a thread at all, and always release its EGL thread state, including when creating a context fails.

Today the early start's thread lives in a global std::thread, gEarlyStart. StartEarly launches StartInBackground on it, and Display() and FinishEarlyStart() join it if it is joinable. The game's normal path always goes through one of those before touching the display, so the thread is normally joined. The problem is the abnormal path. When a fatal message calls exit() during start-up, static destructors run, and destroying a still-joinable std::thread calls std::terminate. The process aborts and the exit code the program chose is lost. Even without that abort, exit() would run the libraries' own teardown while the background thread is still inside EGL calls.

Detaching the thread would avoid the terminate, but it would leave the second problem in place: the libraries could be torn down under a running start. Joining from a global object's destructor is also weak, because I cannot count on static destruction running before the driver's own exit-time cleanup. Instead, I want the join to be an atexit handler registered inside StartEarly. A function-local static registers it once. Because the registration happens after the program's static objects and the libraries' own handlers are set up, it runs before them. The thread itself becomes a heap-held pointer that is never destroyed by static teardown. JoinEarlyStart joins it, deletes it and clears the pointer, which makes it safe to call from Display(), from FinishEarlyStart() and again from the handler at exit. If atexit registration fails, StartEarly simply does not start early; Display() already starts the display itself when nothing has.

Thread creation can throw std::system_error. In that case gEarlyStart stays null, and the first context starts the library the normal way, so I catch that error and carry on. I'll also assert that size is positive, since StartInBackground sizes a framebuffer with it.

Inside StartInBackground there is a separate leak. Once StartDisplay succeeds, a failed CreateContext returns at once and skips eglReleaseThread. I'll restructure it so that a missing context just skips the make-current and framebuffer work and the context destruction. The thread's EGL state is then always released, and the display stays up for the game.

The test should pin down the actual symptom. A death test, run in threadsafe style, calls StartEarly(64) and then exit(3), and expects exit code 3 with no abort. A similar death test in the image loader tests creates a loader and exits at once, which covers the same end-of-program path from another entry point. Whether the loader actually goes through the early start still needs a look.